Several test files each build their own scratch folder under the system temp directory, and each does it differently. Names come from the process id, sometimes with a test name added. Some tests remove the folder at the end and some don't. Where the removal is the last statement of the test, a failing assertion skips it and leaves files behind, and two runs can collide on the same folder. I want one shared way for a test to get a fresh, unique temporary folder that is always removed afterwards, used consistently across these tests.

In the HTML report test there is a local TempFolder struct. It builds a path from the temp directory, the pid and the current gtest test name, creates it in the constructor and removes it in the destructor, and tests reach into it through folder.path. Elsewhere, the arbor tests have a TempFolder function that clears and recreates a folder. The language and memory tests do create_directories by hand and call remove_all as their final line. The stream64 test writes a bare file named after the pid straight into the temp directory. Because the cleanup is the last statement in those tests, any fatal failure or throw before it leaves the folder behind. That is also why the copies there need overwrite_existing.

I'm moving this into a shared header, tests/platform/win32/TempFolder.h, as an RAII type. It should create a fresh unique folder and remove it on destruction. It should offer operator/ that yields an fs::path that also converts to std::string, since call sites like `const std::string copy = folder / "x"` depend on that conversion. It should also offer Path() for APIs such as fs::current_path. I'm not keeping the local struct's public `path` member, because callers would then go back to reaching into it. Once the folder is guaranteed new, overwrite_existing is no longer needed. The helper has to build on POSIX too, because the language-library test loads a .so.

In this file the change is small. I drop the local struct, include the header, declare `const TempFolder folder`, and write `folder / "report.htm"` and the like. That means operator/ has to be const. A useful test of the helper itself would check that two instances get distinct, existing folders and that the folder is gone after the destructor runs, even when its contents include nested files.